The favorites dialog and the city list each keep their own global, test-replaceable hook: one flies the globe and one updates a weather city icon. Each test has to save the hook and put it back by hand, and the favorites file pulls in the engine core only for its default. These outward calls should come from one shared place that tests can override and restore in a uniform way.

Today the favorites code defines a global std::function, favorite_fly, whose default calls earthcore::instance()->fly_to when a core exists, and go_to_view calls it with degrees converted from the view's phi and theta. The city list does the same with update_weather_city_icon, which defaults to doing nothing. Tests overwrite these globals and have to remember to restore them in TearDown. The favorites test restores it by copying out the earthcore lambda again, so that default lives in two places. I want go_to_view to call window_calls().favorite_fly instead, and the city list to call window_calls().update_weather_city_icon, both from the window_services header. Then the earthcore include can go from this file, and the extern in the favorites header goes too, leaving a comment that points at the services.

I still need to check that the services' default for favorite_fly keeps the "nothing without a core" behaviour. Tests should set the field through window_services_holder().for_tests() and let kept_values restore it, so they need no hand-written TearDown for it. The favorites test should pin down that go_to_view passes the negated, degree-converted latitude and longitude with focal length and rotation unchanged.